The window's tooltip texts for devices that are not heard, "Not heard since …" and "not heard · in inventory of …", stay in English even when the program runs in German. A German user sees mixed languages. These texts should follow the chosen language, like the rest of the interface.

The model class builds its tooltip and accessible-description strings with QStringLiteral. That bakes the English wording into the binary, and the translation machinery never sees it. The rest of the program is moving to translatable text. The command line now takes --lang and the locale, and other code such as the stop-signal error is wrapped in tr(). So these two strings stand out as untranslated. Swapping QStringLiteral for tr() in this class lets lupdate extract them and the loaded translator replace them. The class probably has Q_OBJECT or a tr context already, but I should check that before relying on it.

The ".arg" placeholder %1 has to survive in the translations. The time format string "HH:mm:ss" stays a literal, since it is a format and not prose. The German translation file needs entries for both texts. A test could set German and check that the tooltip for a gone row reads in German, with the time still filled in.